Opening a proven dictionary reads and checksums its whole analogy (ending) table up front, even when that table may not be needed yet. I want a cheap check at load time that the file is an ending table of the right format version and built for this dictionary, with errors still named accurately.

Today Load calls LoadAnalogyTable, which treats a missing file as fine and otherwise reads the whole file. AnalogyTable::Parse then checks the CRC-32C first and only after that the format version and identity. I want the header to expose how many leading bytes hold magic, version and identity, and a function that judges just those bytes, with "" accepting any identity. Parse should share the version and identity logic rather than keep its own copy, and a static_assert should tie the head size to the magic, the 4-byte version and the identity. Load would then only read the head, and the full load probably happens later.

There is a trap. A damaged file can show a wrong version or identity in its head. So when the head check fails, I read the whole file: a checksum failure is reported as damage, and only a sound file gets the head's complaint. Too few bytes means "not an analogy table" if the magic is cut, else "cut short". Tests should pin all three messages.